The FTDI port check on the command line only looks at the first two characters of a description. It lets through things like "ftdi:i:0x0403" or "ftdi:d:1/256", and they fail only later, when the adapter is opened, with a vaguer message. Bad descriptions should be refused at start-up, naming the exact fault: a missing field, a bad number, a device that is not a supported FTDI adapter, or a bad serial. Users also have no way to see which ports and adapters are present, so a --list-ports option is wanted.

Today portProblem accepts any ftdi: value whose description is more than two characters long, has ':' as its second character, and starts with i, s or d. The comment says libftdi reads the rest. So "ftdi:i:0x0403" with no product, "ftdi:i:0x0403:0x6014:abc" with a non-numeric index, "ftdi:d:1/256" and a serial containing a space all pass this check. They only go wrong later, inside whatever reads the description at open time. The user gets a late failure and has to guess which field was wrong.

I could make the "isd" check in this file more thorough, but that would give the project two grammars that drift apart. The port itself also has to parse the description, because it now chooses among the listed devices itself and no longer hands a string to libftdi. So I am putting one parser in portlib/ftdi/Description.h. It is parseDescription, which returns either a description or a problem text, together with a kGrammar string for messages. portProblem and FtdiPort::chooseDevice both call it. The command-line message keeps its "bad FTDI description '...'" prefix and the ftdi:i:0x0403:0x6014 example. After "): " it adds the parser's specific problem, or "it is empty" for a bare "ftdi:". Whether the parser itself rejects an empty string, or the command line simply refuses it, does not matter here, because portProblem checks for emptiness itself.

The edge cases matter most in the numbers. A vendor or product with 0x or 0X is hex. Without the prefix it is decimal, so "1027:24596" is 0x0403:0x6014 and is accepted. "0403:0x6014" reads as decimal 403, which is 0x0193, and must be refused as "no FTDI adapter this program drives". The message shows the id in hex, so the user can see what was understood. An id such as 0x0781:0x5581 is refused the same way. A bare "0x" and a trailing junk character like "0x6014x" get a "no 0x-prefixed" message. For s:, the serial is everything after the second id, so "A:B" is a valid serial, but an empty serial or one with a space is not. For d:, BUS/DEV must be decimal numbers up to 255. "1/7" is fine, "1/256" and "0x1/4" are not, and "001" without a slash fails with "d: needs BUS/DEV". The INDEX of i: must be decimal.

The second need is --list-ports. It is a flag like --scpi, so it goes into the isFlag set and sets options.listPorts. "--list-ports=all" then falls into the existing "takes no value" path. The usage text gets two lines describing it. The code that actually lists parallel ports, FTDI adapters and GPIO chips, and then exits, lives elsewhere and still needs a look. So does the reworked FtdiPort naming (selector, name) that the listing will probably print as --port values.

The tests should pin down each error family by a stable fragment of its message, so small wording changes elsewhere do not break them. One case should check that the parenthesis opening the grammar text appears: "bad FTDI description 'i:0x0403' (". Others should pin the decimal-versus-hex reading, the 255 limit, the serial rules and the missing-field texts. Among accepted values I want decimal ids with an index, an uppercase 0X with a colon in the serial, and a short d:1/7, each passed through unchanged as the adapter string.

For --list-ports, one test should check that the flag is set only when asked for and that the help mentions it. Another should check that a value attached to it is refused.